When a file is parsed with a shape other than the whole-file shape, the node array gets no up-front reservation. It then grows and moves repeatedly while it fills, and it never gets large pages. That makes parsing big saved-variable files slower than it needs to be. Every shape should get the same treatment the whole-file shape already has.

Today the builder reserves `st.nodes` from the text size, at one item per 24 bytes plus 1024, only when `shape_ == &kSvWhole`. Other shapes start from an empty array, so `NodeArray` grows by reallocating and copies its contents each time. Its storage is also ordinary small-page memory, so a large fill pays for many TLB misses and page faults. I drop the condition and reserve for every shape. The comment already notes that pages the array never reaches are never touched, so over-reserving for a shape that drops items costs address space rather than resident memory. The alternative is guessing a smaller reservation per shape. That would spread per-shape estimates through the code for little gain.

To get large pages, I have `NodeArray`'s reallocation path call a new `os::adviseLargeFill` on the new block, across `cap_ * sizeof(Node)` bytes, right after the block is allocated. That needs `core/os.h` included here. The call probably has to be a no-op where the platform offers no such advice, and that function still needs a look. Tests should check that parsing under every shape still produces the same nodes, including for an empty file and for files larger than the initial estimate, where growth still happens.